The test helper that counts how many pixels of a colour a widget draws only counts exact matches. Text is anti-aliased, so its edges blend with the background and the count comes out low or unreliable. Near matches should count too, but clearly different colours such as black or navy-for-purple must not.

PixelsOf grabs the widget into a QImage and counts the pixels whose pixelColor is exactly equal to the wanted colour. Smoothed text edges are a mix of the text colour and the background, so only the solid middle of each glyph matches exactly. That makes the count depend on font rendering and makes comparisons between link colour and other colours shaky. I want a pixel to count when it is close to the target, not only when it is identical.

I'll sum the absolute differences of the red, green and blue channels and accept a pixel when that sum is under 64. Summing channel differences is simple and needs std::abs, so I include cstdlib. The tolerance has to stay narrow: black text, or navy when the target is purple, must stay outside it, or the tests would pass for the wrong colour. Alpha is ignored, unlike the exact comparison, which compared it too. Tests that use PixelsOf should still tell the link colour apart from plain text.